A message box shown before any window exists can hang the program. SDL then brings up its own video for the box: on a compositor it was never handed, one without a seat, or one that never answers, the box waits for a click that cannot come. Such a box should appear only on a screen that SDL's video actually runs on. Otherwise the text should go to stderr.

Today MessageBoxA shows SDL's box when `!platform::VideoStarted() || platform::HasRealDisplay()`. So whenever video has not started yet, it hands the box to SDL unconditionally. SDL then picks a display on its own, which can be one the program would never use, or one that stalls. Apart from a box ended before it is dismissed, the stderr fallback only covers the case where video already runs on no real display. The cause is treating "not started" as "probably fine".

Instead I make the box depend on the program's own video start: `platform::EnsureVideo() && platform::HasRealDisplay()`. That way the box goes through the same driver choice and the same checks as the window. EnsureVideo's start now appears to be guarded by a deadline, so a silent display should end in failure rather than hang, though that still needs a check. If the start fails or finds no real display, `shown` stays false and the text goes to stderr, just as it does when a box is ended before it is dismissed. The header comment and the inline comment should say what counts as a screen. A test should pin down two things: with no usable display, MessageBoxA returns and writes the caption and text to stderr; with a real X display, it still shows a box.